Editable keyset recordsets need a defined behaviour for rows that another statement on the same database changes or deletes while the recordset is open, and a test that holds every engine to it. Four cases matter. A row changed elsewhere and then updated here keeps both changes. A row deleted elsewhere refuses the update with error -2147217864 and "Row cannot be located for updating." A row written here and then deleted elsewhere still reads as written. A row added here and then changed elsewhere reads back as changed. Each engine must find a row by its identity in the table, not by what else has been written to it.

The db-layer test suite already checks editable recordsets: adding, setting fields, and refusing writes with 3251 on a read-only result. It also checks savepoints, locked rows and numbered failures. Nothing yet says what happens when the same rows are written by another statement on the same database while a keyset, optimistic recordset is open over them. A real module does this all the time. A form holds a recordset open while a stored procedure or a plain execute touches the same header table. So I want one test that spells out the expected outcome on every engine.

The rule I want is that a row in an editable result is found by its identity in the table. It is not found by the values it held when fetched. If the engine matched the fetched values, or compared every column in the where clause, an outside change to dchRemarks would make our own update miss the row, or would overwrite theirs. So the first case inserts three headers and opens them ordered by id. On row 1 it changes dchRemarks elsewhere, then sets dchclearingdoneby here and updates. Both values must read back, which also shows the row is refetched whole after the update and not stitched together from our buffer.

The second case is the failure. Row 2 is deleted elsewhere, then edited here. The update has to throw the ADO-style -2147217864, and the description must begin with "Row cannot be located for updating." I check only the start with startsWith, because engines may add detail after it. errorOf already takes an optional description out-parameter, and I use it here.

The third case is the reverse of the first. Row 3 is written here and then deleted elsewhere. Reading it afterwards must give what we wrote, including its id, and not an empty or null row. A keyset cursor that refetches on every read would otherwise return blanks for a vanished key, so the test pins that the recordset keeps its last known values.

The fourth case covers addNew. I open an empty keyset recordset with where dchclearingid = 9, add a full header and update, then change it elsewhere before reading. It must read back "theirs", recordCount must be 1, and dchclearingno must still be DC9. This proves the new row's key is captured from the insert so later reads find it by identity. I set the id as "dchclearingID" and open the table as "LosShopDamageClearingheader" on purpose, so the test also keeps the existing rule that names match without regard to case.

Other things have to move with this. The test's include now points to database/setup/OpenDatabase.h, since the headers moved out of services and platform into database, base and widgets. The slot is declared in the private slots list next to the other recordset tests. The engines themselves probably need work to pass all four cases, mainly in how each identifies rows for update and refetch. I still need to check each one, especially the one behind SqliteConnection, rather than assume.